The print fine-tuning code still puts a leading "T" on several of its type names: the nudge logic class, the nudge values struct, the sheet-positions class and the calibration panel. Code elsewhere in the namespace has already moved to plain names such as CardSheetLayout. These leftovers make the API inconsistent and awkward to read. They should follow the same convention, with no change at all in behaviour, captions or limits.

The fine-tuning logic class carries the old T prefix throughout this file. That covers its Ref accessor and the const Value wrapper that casts away const to call Ref. It also covers LowerArrow and UpperArrow, which step the value up to kMaxNudge and down to kMinNudge, and the static Name and Explanation text lookups. BottomMarginWarningDue takes the old-named sheet-positions type as its third parameter. Because the types are declared in headers and used in the dialog and the tests, I can't rename them in one place. The header declaring the nudge struct and the logic class has to change, and so does the forward declaration of the sheet-positions class. The dialog's constructor, loops and accept path need updating, and so does every test that builds these objects. I'm doing a plain rename, not aliases that keep both names alive. An alias would let half-migrated code linger, and the compiler catching every missed use is exactly what I want. Only the type names change: the nested TNudge enum and the dialog class itself keep their names for now, which probably merits a later look. Method bodies, limits and strings stay untouched.

Nothing new needs testing. The existing fine-tune tests already check captions like "Increase by 8/32\"", clamping at the limits, and equality of the resulting nudge struct. The sheet-selection tests pin down the positions comparisons. If they compile and pass under the new names, the rename is complete. I should still search the whole project for the old identifiers in other sources, docs or comments.